Recording a large chunk in the journal is slower than it needs to be. PackNews, which packs the new values against the old ones, pays for every character: checked indexing into both strings, a read-modify-write of the byte array for each changed bit, and a QString that keeps growing. The output must stay byte-for-byte the same, only faster.

Today PackNews compares oldsJoined and newsJoined unit by unit through QString's operator[]. For each differing unit it ORs a bit into packed through QByteArray's operator[], converting to char and back, and it appends the unit to a `changed` string that starts empty and grows. A surrogate on either side of a differing unit sets `whole` and breaks out, and then the function returns Whole plus the full newsJoined. Record() is meant to hand over whole chunks joined up front, so this loop runs over long texts, and each per-character cost adds up.

My plan is to read through constData() pointers and write the mask through a uchar pointer into packed.data() + 1. I allocate `changed` once at full size with Qt::Uninitialized, write through a cursor, and truncate it to the written length before toUtf8(). That seems better than reserve() plus append, because append still checks capacity on every call. The trailing units of `changed` are never read, so leaving them uninitialised is harmless. The surrogate fallback and the mask layout stay as they are. A test should pin down identical output for equal texts, scattered changes, a size that is not a multiple of eight, and a changed surrogate.